Reading the three edit texts (area, extra, consumers) into a house and composing the refusal message are tied together in one call today. That call takes two sets of views and writes the message into an out-string. The batch row reader has to build a `std::string` for every row just to learn whether an edit was refused. It then passes the displayed text alongside the parsed text. Callers should be able to learn which field was refused separately from producing the message. The message wording and the "95,5" display behaviour for ";" tables must stay exactly as they are.

Right now `ReadEdits` takes `texts`, a separate `shown`, a `prefix`, the house and an error string. It chains an anonymous `ReadOne` per field in the order area, extra, consumers. The first failure writes prefix + name + ": " + Quoted(shown) + " is " + EditFormProblem(form) into `error`. A header inline overload for `TEditTexts` passes `Views()` twice. The only caller that needs distinct `shown` views is the batch row path, where commas are turned into points before reading but the original text is named. That caller constructs an error string per row even on success.

I'll split it into two steps. `ReadEditValues` reads the fields in the same order with the same `NumberForm`s and returns an optional `TEditField` for the first refused field. `EditRefusal` builds the message for a field from the `shown` views and the prefix. `ReadEdits` keeps only the `TEditTexts` signature, drops the inline overload, and composes the two. The two-view variant is no longer needed because the batch code calls the two steps directly and passes `shown` only to `EditRefusal`. I could have kept the out-string API and just made `shown` optional, but that still forces a string on the row path. It also keeps reading and wording fused together.

Edge cases: the fields should keep being read in order, so earlier fields are already written into the house when a later one fails, as happens now. Each field must map to the right name and form, with consumers as the integer field. The empty prefix in table rows must still give "area: ...". Tests should pin down, for each field, the exact message with "--" and empty prefixes. They should also check that a comma table shows "95,5" in the refusal while reading 95.5, and that success leaves `error` untouched. Other callers of the removed overload still need a look.